Searching file contents under a folder such as /proc or /sys can effectively hang. The kernel's pseudo-files report a size of zero, and the searcher reads them until nothing more comes. Some of them, like /proc/self/pagemap, go on for hundreds of gigabytes. Searching with a root of "/" should never read files in the kernel's own views (proc, sysfs, debugfs, cgroup and the like). It should treat them as unopenable, as it already does pipes and other non-regular entries, so that a search finishes in reasonable time.

Right now `FolderLook::openRegularFile` refuses only when the folder fd is missing or the name has no host encoding. After that it trusts the listing's regular-file flag, or otherwise a `fstatat` that checks S_ISREG. Files in /proc and /sys pass as regular files. The text searcher then reads a file that tells no size until a read returns nothing. For pagemap that takes practically forever.

The property that matters belongs to the folder, not to each file. So I check the filesystem type once, when the `FolderLook` is built, and keep it in a new `m_kernelView` member. I use `fstatfs` on the already open folder fd and compare `f_type` against the magic numbers from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, efivarfs and pstore. If `fstatfs` fails, I assume the folder is not a kernel view. That keeps the old behaviour rather than hiding real files. The alternative would be to cap reads of size-zero files, but that would still scan gigabytes and would treat ordinary empty files differently. Matching path prefixes like "/proc" would miss bind mounts and alternative roots. `openRegularFile` then returns -1 early for such folders, whatever `listedRegular` says. The header comments on `openRegularFile` and on the searcher's size note need updating to match.

The test sets TOLVANE_ROOT to "/" and resets the host root, then restores both with a scope guard. It checks that \proc\self gives -1 for pagemap with `listedRegular` true, and for status with it false. It skips when /proc is absent.